Slice-position persistence has several problems. Content hashing of a long sample file cannot be abandoned when the loading thread is told to stop, and it is slower than it needs to be. Corrupt saved data with non-finite or out-of-range positions is loaded as-is. Edits to one sample are lost if the user quickly moves to another. Pending saves can be postponed indefinitely despite the maximum-wait rule. Persistence should be responsive, robust and never drop edits.

Each of these problems except the slow hashing comes from a disabled or detuned check. In computeContentKey, the stop check inside the read loop is `if (false)`, so a thread asked to exit still hashes the whole file, even though the comment says it should give up. I'll call juce::Thread::currentThreadShouldExit() there and return an empty key. The hasher's update also copies every byte through the 64-byte staging buffer. When bufferUsed is zero, I can run processBlock directly on each whole 64-byte block of the input and leave only the tail for the existing copy loop. totalBytes is already counted first, so the padding stays right. In loadSliceData every parsed double is pushed as a float. NaN, infinity, or values beyond float's max become garbage positions, so I'll keep a value only if it is finite and its magnitude is at most std::numeric_limits<float>::max().

In scheduleSave the flush for a different pending key is guarded by `otherKeyPending && false`, so it never runs. Switching samples inside the debounce window then replaces the earlier edits. Removing the `&& false` makes saveNow write them first. In restartDebounceTimer the upper bound `maxWait - elapsed` has 100000 added, so the limit almost never bites. Without it, a save that has waited long enough fires after at least 1 ms. Tests should cover: a stop request during hashing, corrupt positions being dropped, edits surviving a sample switch, and a save firing under constant rescheduling.